When a log is open and I pick the QSL command from the menu, the QSL window should appear inside the main window and bring its own menu bar with only a "&Datei" menu. It also needs a way back to the contest log. Going back must restore the log's menus exactly as they were. Choosing QSL a second time must show the same window again, not build a new one. Today there is no coverage that guarantees this behaviour, so it could regress when the frame or the command wiring changes.

The main window (MainWindow, reached through Application::hauptfenster) hosts its forms in a QStackedWidget. Commands are QActions looked up through befehle() with a Befehl key such as Befehl::QSL. When a contest is open, the frame shows frmContest and the menu bar holds the log's menus. The QSL form is a separate page, and switching to it should swap which menus are visible. Nothing in this test file checks that swap, the return path, or whether the page is reused.

I want an end-to-end test at the application level, not one that builds the form by hand, because the behaviour that can break lies in the frame's wiring between a command, the stack and the menu bar. The setup creates a throwaway contest database with ContestDatabase::anlegen, plus an empty text file next to it and an ini file in the work dir. It then starts an Application and opens the contest. Starting may pop up the new-contest form or another dialog, so after a short wait I close any top-level widget named frmNewContest or any QDialog. That keeps the test from depending on remembered settings.

To compare menus I collect the text of only the visible actions on the menu bar. Hidden per-form menus probably stay attached, so counting every action would give the wrong answer. The log menus should number more than three, which shows the starting state is really the contest view. Triggering the QSL action must make frmQSL the current stack page and reduce the visible menus to exactly "&Datei". The form should carry an action named mnuZurück. Triggering it must bring frmContest back and restore the original menu list in full, order included.

Finally, I record the frmQSL child and trigger QSL again, and check that the current page is that same widget. This guards against a fresh instance being built each time, which would leak pages into the stack and lose the form's state. It also needs the action to be enabled once a contest is open. The new includes are the application headers plus QMenuBar and QStackedWidget.